Reading and writing the settings file needs two objects today: the settings value for the four options, and the live cast object, only to carry the diviner's name and the casting speed. That ties a plain preferences file to the state of a cast in progress. Callers must build a dummy cast just to save or load settings, and tests need a wrapper struct to compare what a file yields. I want the settings file handled as one self-contained value holding all six stored fields, so loading and saving no longer touch cast state.

Right now `ReadSettings` and `WriteSettings` take a `Settings` and a `CurrentCast`. The music state and the three optional flags come from the first; `divinerName` and `castingSpeed` come from the second. The test file copes with this split through a local `Loaded` struct that bundles a `Settings` with the name and speed and gives them a defaulted equality. `load` seeds both objects with stale values (Festival, false, true, false, "旧", 4) before reading, so a short file cannot leave old data behind. Every write test also builds a `CurrentCast` to supply the name and speed.

The cause is that the name and speed sit in the cast object, while a cast is moving toward being a result the engine produces, not shared mutable state. The engine now takes the diviner name in its constructor and a casting speed through a setter, and recall returns its own value. So the name and speed that are persisted belong with the other persisted options. I am moving `divinerName` and `castingSpeed` into `Settings`, after the four existing fields, and dropping the cast parameter from both functions. I could keep the cast parameter and read only the two fields from it, but that keeps every caller building cast state to touch a preferences file. Keeping `Loaded` in the test would leave a wrapper that only repeats `Settings`.

For this file that means `load` and `loaded` return `Settings` directly, built with six-field aggregate initialisation, and the QTest column and `QFETCH` use `Settings`. QCOMPARE needs equality on `Settings`, and a data column needs it registered as a metatype. I still need to check that `Settings` has a defaulted `operator==` that now covers the string and int, and that it is declared for QMetaType. The debug printer moves to `Settings` and prints "Settings(" with the same six values. I should check that production code does not already define a `QDebug` streaming operator for `Settings`, or the two will clash.

On edge cases, the stale seeding must stay meaningful. With "旧" and 4 now inside the same value, the missing-file and empty-file rows must still come back as the defaults "某官" and 3 with all flags unset. If `ReadSettings` only assigned the fields it found, the stale name would leak through, and this test catches that. The control-character test now passes the raw name straight into the `Settings` it writes and compares against the stored form. The size-limit test default-constructs `Settings` and sets only the name, so the speed written is whatever the default is. That test only asserts failure and an unchanged file, so the value does not matter there.

Beyond this file, every caller of the two functions changes: the main window's load and save paths, and the permission test that writes as an ordinary user, which now checks `.written` explicitly. Where the application used the cast's name and speed, it now has to take them from settings and hand them to the engine. That wiring needs a careful look so a changed name still reaches new casts.

The tests should pin down that a read fills all six fields, defaults included, and overwrites stale ones. Read-then-write must still match the golden bytes, and a quote in the name must still come back full-width. Names with control characters must still give one CR-LF line, and a failed write must leave the file untouched.